A RectRegion can hand out its overall bounds as an x, y, width, height rectangle. There is no way to get each of its component rectangles in that same form, though. Callers that want a flat list of rects, for example to pass to drawing or invalidation code, have to walk the nodes themselves and do the edge-to-size conversion by hand. That conversion is easy to get wrong. I want the region to fill a caller-supplied array with every rect in x, y, width, height form, converted the same way as the bounds.

Today RectRegion::GetBounds(RectT<int32_t>&) builds its result inline from the edge-based RegionRect. It computes width and height as unsigned differences, so widths beyond int32_t wrap without undefined behaviour. I want the same conversion for every node in the mHead list, so I'll pull it out into a file-local helper next to CopyList and have GetBounds call it. That way the wrap rule lives in one place. I'm not copying it into a second loop. The new CopyToArray method resets the output with SetCount(0), walks the nodes in list order, converts each one and Adds it. An empty region therefore yields an empty array, and stale contents are always dropped. The file now needs the Array header, and the class declaration needs the matching method, which still needs adding there.

The test should pre-fill the array with a junk rect so that the reset is proven. It should check that the count equals the rect count, and that the first entry matches the first node converted to x, y, width, height. The test file also needs the Array include. Elsewhere, RCPtrArray gains overloads taking another RCPtrArray for AppendAll, Assign and AppendArray that forward to Writable, because such an argument would fit both the Const and the Writable views. That is probably needed for everything to build together with the new Array usage, though I should confirm it.